When the host restores a state, each switch parameter is shown its new value straight away, but the model only takes the state a little later, on the message thread. Two things go wrong in that gap. An echo of an earlier change, already queued before the load, can push the old switch value back to the host. And if the host changes a switch before the load runs, the load overwrites that change. A restored switch should also read exactly 0 or 1, not keep a value such as 0.4. The host should see the restored state steadily, and its own later edits should survive the load.

Today setStateInformation works out the switch values the load will leave and calls showHost for each parameter before queueing the text. showHost takes the guard and calls setValueNotifyingHost only when hostSeesOn() differs from the wanted value. That test is only "greater than zero", so a host that set 0.4 keeps 0.4 when the restored switch is on. After that the parameter is on its own again. Every later pass runs settleAfterPass and settle, and those compare hostSeesOn() against _flag. Until the message thread runs the load, _flag still holds the old state. So any modelChanged echo queued before the load settles the host back to the old value, and the restored value is lost.

The host-side problem is the reverse. parameterValueChanged writes _flag and runs _action. The pending load then runs StateDocument::Load and SwitchesTakeShowFlags, which replace the flag with the document's value. So an edit the host made after restoring the state disappears.

My fix is a small hold state per subscriber, kept as an atomic byte. It is NotHeld, or HeldOff or HeldOn, with a HostChanged bit added once the host sets the parameter during the hold. hold(on) records the value and writes exactly 1 or 0, comparing getValue() with the exact value rather than using hostSeesOn(). Settling then goes by shouldSeeOn(), which is the held value while held and the flag otherwise, so echoes can no longer reach the host. In parameterValueChanged, a host change during the hold rewrites the held value with a compare-exchange loop and sets HostChanged, then updates the flag as before. release() clears the hold. If HostChanged was set and the flag the load left differs, it writes the host's value to the flag and runs _action. I considered having the load read the parameter values back instead, but that cannot tell a host edit apart from the value we showed, and it would make the load depend on host state even when the host did nothing.

Several other places change with this. CommonProcessor::load calls releaseAll after SwitchesTakeShowFlags and before settleAll, so the host's edit wins over the document and settleAll then reports the final flags. In setStateInformation, the hold calls move inside the state mutex together with storing the pending text. That way a load of an earlier text, serialised on the same mutex, should not release a parameter the newer text is holding; the exact interplay with loadPending still needs a look. The header comments change to match: hold is for any thread but the audio thread, release is for the message thread, and the values are exactly 0 or 1.

There are edge cases to keep in mind. The compare-exchange loop in parameterValueChanged does nothing while NotHeld, so ordinary host changes behave as before. A hold with no host change releases without touching the flag. A host change that already matches what the load left does not run the action again. hold spins on the guard with a yield, and the audio thread must never call it.

Tests should check four things. After restoring a state, an echo of an earlier model change does not move the host value before the load. A host edit made before the load runs survives it and reaches the flag and its action. A parameter at 0.4 restored on reads exactly 1. And with no host edit, the flag after load is what the document gives.